In SWF 5 and 6 movies, calling isNaN or isFinite with no argument gives the wrong answer. isNaN() reports false and isFinite() reports true, as if 0 had been passed. With no argument there is no number, so isNaN() should be true and isFinite() false. Movies that probe these functions this way misbehave.

Both natives currently pass c.arg(0) straight to m.toNumber. When nothing is passed, that argument is probably undefined. Before SWF 7, undefined converts to 0, so isNaN() yields false and isFinite() yields true. The fault is that the code cannot tell a missing argument from an explicit undefined. I can't fix it by making undefined convert to NaN in older versions, because an explicit undefined should still read as 0 there, and other callers depend on that conversion. Instead I check c.count(): isNaN is true when the count is zero, and isFinite requires a count above zero. In SWF 7 and later undefined is already NaN, so the check only changes the outcome for older movies.

The test should cover versions 5 and 6 and check four things. isNaN() is true and isFinite() is false. isNaN(undefined) stays false and isFinite(undefined) stays true. A short comment on the isNaN native will explain why the count matters. The string-to-number rules are being tightened alongside this change, so the existing string cases in this test need a look to confirm they still hold.